The little-endian fast path of the UTF-8 decoding loop only helps when an 8-byte block is entirely ASCII or is made up entirely of two-byte sequences. Mixed text, such as mostly-ASCII prose with an occasional accented letter, drops every affected block to the slower byte-by-byte path. Blocks that begin with ASCII bytes or with complete two-byte sequences should still take the fast path for that leading part, so common mixed input decodes faster. Output must not change.

Right now each iteration with at least eight input bytes and room for eight output units loads eight bytes with Load8. If none has its high bit set, Widen4 is applied to both halves, eight units are written, and both pointers advance by 8. If the whole word matches the 0xC0A0C0A0C0A0C0A0 mask against 0x8080808080808080, four units are packed from the four lead/continuation pairs, and the input advances by 8 and the output by 4. Anything else, even a single non-ASCII byte at the end of the block, falls through to the general path. I want to measure how much of the block is usable from its start. countr_zero of the high-bit mask divided by 8 gives the number of leading ASCII bytes. countr_zero of the pair-mask result XORed with the expected pattern, divided by 16, gives the number of leading valid pairs. In both cases the full eight or four units can still be written, because the outEnd - out >= 8 check already reserves room, and only the valid count is committed. The next iteration then writes over the extra units.

I compute both Widen4 halves before branching so the ASCII case and the partial case share them. When the whole block qualifies, the counts come out as 8 and 4, which matches the old behaviour. If the first byte is non-ASCII and the first pair is not a valid pair, both counts are zero and the slow path runs as before. Tests should cover ASCII followed by a two-byte character at several offsets, pairs followed by ASCII, invalid bytes after valid leading data, and inputs near the 8-byte tail limit, comparing the results against the scalar decoder.